Older map files, and files written by some tools, can store an empty filter history, object list or group list with a negative count rather than zero. The map format has always read such counts as empty, but loading now rejects them as damaged, so these maps fail to open. Negative counts should again load as empty lists. Real damage must still fail the load cleanly: a filter history longer than 32 entries, or a list count larger than the rest of the file could hold. Users need their existing maps to open without losing this protection.

Right now `ReadDocumentBlock` reads the filter history count and throws `ReadFailure` when it is below zero or above `kMaxFilterHistory`. `ReadGroups` and `MAP_ReadObjectList` get their counts from `MAP_ReadCount`, which also treats a negative count as a failure. The damaged-file test expects exactly that: it has cases for a negative filter history and a negative object count. But the format has always read zero or less as "none". A file saved with -1 for an empty list is valid, and we now refuse to load it.

I won't loosen `MAP_ReadCount` itself. It is probably shared with other readers, such as the entity key counts, where I haven't checked whether a negative value should still be an error. Changing it there would widen the change beyond these lists without my knowing what else it affects. Instead I'll add a small file-local reader for list counts. It reads the int and returns false if the read failed. A stored value of zero or less becomes a count of zero and still succeeds. For a positive value it checks the stored count times the minimum bytes per entry against `file->Remaining()`. It does the multiplication in uint64_t, so a huge count can't overflow into a small one. If the count is too large, it marks the read failed and returns false. `ReadGroups` and `MAP_ReadObjectList` switch to it, using `kMinGroupBytes` and `kMinObjectBytes` as they do now.

For the filter history, only the upper bound stays: more than 32 entries still throws. The read loop already does nothing for a negative count. But the count then goes to `SetTextureFilterHistory`, so I need to clamp it there. I'll keep a separate "used" value that is zero when the stored count is negative, so the document never holds a negative history length. The buffer is still allocated at `kMaxFilterHistory` entries either way.

Edge cases: zero and any negative value must behave the same. A read error on the count itself must still fail, not be treated as empty. And the bytes-remaining check must apply only to positive counts, so an empty list at the very end of the file still loads.

For tests, I'll remove the two negative-count cases from the damaged-files table. The oversize cases stay: history above 32, object count beyond the data, group count beyond the data. I'll add a test that saves an empty document and patches the history count, the unselected object list count and the group count to negative values, using -1 and also something like -7. It then checks that the load succeeds, the texture filter history reports a count of 0, and the object and group lists have no head.